Several test and bench sources no longer match the project's formatting style. Some lines run past the column limit, includes are out of alphabetical order, continuation lines are misaligned by a space, and some brace-initialised case tables and lambda arguments are laid out by hand in ways the formatter would not produce. This makes any formatting check fail and mixes whitespace noise into real diffs. I want these files reformatted to the project style with no change in behaviour, so the formatter reports them as clean and later reviews show only meaningful edits.

The parser tests in this file contain a few spots the formatter would rewrite. In the property-name expectation, the continuation line of the string vector is one column past the first element it should align with. The `Printer` case table packs several `{text, tree}` pairs onto each line with hand-made column padding. The lambda passed to `SetOnGetFunction` in the parse-steps test runs past the column limit, so it has to wrap. None of these affect what the tests check. They are layout only.

I want to run the project's formatter over the affected files rather than fix spacing by hand. Fixing by hand would probably just drift again. The formatter gives one answer for every file, including the other test, bench and header sources that share the same problems: over-long `SetOnGetFunction` lambdas, unsorted includes such as `framework/math` listed before `framework/base` or `<cmath>` before `<cctype>`, a long `GetFunBuildIn` declaration, and an empty catch block split across two lines. Those files change along with this one, and they need the same pass so the whole tree ends up consistent.

There are a few edge cases to watch. The `Printer` table ends with a trailing comma, and the formatter lays it out one entry per line instead of bin-packing it. I accept that result rather than fight it. Other tables may come out column-aligned instead, and that is also fine. Sorting includes could in principle matter if a header depended on an earlier one being included first. Here the reordering only swaps `framework/base` and `framework/math` headers, and `<cctype>` and `<cmath>`. I still need to confirm that everything builds afterwards. Trailing comments that get realigned, like the underflow note in the Everyday tests, keep their text.

No new tests are needed. The existing suite should pass unchanged, which shows the rewrite is whitespace and ordering only. The formatter run in check mode should then report no remaining differences for these files.